Several network and HTTP source files each define their own copy of an ASCII lowercasing helper (`lower`, `hxhttp::lower`, `lowerASCII`), plus similar `trim` helpers. These copies are duplicated and easy to let drift apart. Scheme and host comparisons should go through one shared lowercasing routine.

In this file, `fetchPACFile` lowercases the PAC URL scheme with `lower`, which reaches it through `using namespace hxhttp`. The proxy-settings code, the HTTP message parser and the read stream each carry a private `lower` or `lowerASCII`. The authentication dialog and the request helpers call `hxhttp::lower`. Every copy applies `std::tolower` to each byte as unsigned char, so they behave the same. I plan to route all of them to `lowercaseASCII` from platform/foundation/NSString.h and delete the local copies. This probably means `hxhttp::lower` can be removed as well, but I still need to check its definition and any other callers.

Dropping the blanket namespace import in favour of explicit using-declarations for `field`, `globals` and `requestError` keeps a stale `hxhttp::lower` from being picked up by accident. I also need to confirm this file uses nothing else from `hxhttp` unqualified.

The two `trim` helpers are not the same. One strips only spaces and tabs. The other also strips trailing '\r'. Merging them would change how headers are parsed, so I rename them `trimSpacesAndTabs` and `trimHeaderText` instead, to keep them distinct.

Tests should check that mixed-case schemes such as "HTTPS" still give port 443 and the secure-password footer. They should also check that a PAC URL with an uppercase scheme is still recognised.